Large BMP output always goes through a helper thread, and grey JPEG decoding always shares bands across threads. That happens even when the process may use only one processor, as under taskset or a container limit, where it makes things slower. Wanted: take the threaded path only when a second usable core exists.

Today the worker pool file defines UsableCores, which reads the sched_getaffinity mask and falls back to hardware_concurrency, never going below 1. The cli worker pool header declares it. The BMP stream and the JPEG grey-band setup sit outside cli, and they also need to know the core count to decide whether a helper thread pays off. It would be wrong for them to depend on the cli layer. So I am moving the function next to StartHelperThread in the base helper_thread code, where it belongs with the thread plumbing. Here that means dropping the definition and the sched.h include.

Callers in cli that used UsableCores through worker_pool.h now need helper_thread.h. At least one such file gains that include, and I should check that no other caller still relies on the old declaration. Because std::max is now used in the base file, it needs <algorithm>. A test should confirm that the function still returns at least 1. It should also confirm that with a single-CPU affinity mask the large-picture helper path is not chosen.